Trying out the option choices ignores the joystick axis settings (axis, inversion, dead zone, travel) chosen in the dialog. It runs with whatever axes are live. The try-out should use the chosen axes and then put the live ones back, so users can judge an axis setup before they keep it.

Today OptionTryOut::Start copies the chosen device and sensitivity into config_, keeps the live values in SavedCommandConfig, and calls Compute_Gains. Finish restores device and sensitivity. The CommandChoices now carries AxisChoice, and Choices_Of and Apply_Choices pass it to and from config.JoyAxes. The try-out never touches JoyAxes, though, so a trial steers with the old axis mapping. I'll store the whole live JoyAxes in a SavedAxes array with the same four-slot shape as JoyAxes, set config_.JoyAxes to choices.AxisChoice before Compute_Gains, and in Finish copy SavedAxes back. Swapping the array wholesale is simpler than saving per-command fields the way SavedCommandConfig does. It also keeps slot 0 intact.

The header comment for Start needs to mention SavedAxes. A test should start a try-out with axis choices that differ from the config, check that config_.JoyAxes equals the choices while it runs, and check that it equals the original after Finish.